The scan row used for a record's documents only works the member editor's way. Choosing a file stores it at once, after asking first if a scan is already stored. The unit editors work differently. There a chosen PDF must wait, with its full path shown in the field, and go into the store only when the record is saved. Closing the editor without saving must store nothing. The unit editors also need to place the row's buttons themselves, label the choose button their own way, and name viewed copies after the unit. Today they cannot share the row at all.

The scan field is built from a TScanSpec of C-string pointers, converted with fromLatin1/fromUtf8 at each use. Its choose button always stores at once. If a scan is already stored, it asks the spec's question first, and it refuses files over 200 MiB. The three widgets sit in one private layout. The document type always comes from the spec. None of this suits the unit editors. They keep a chosen file until save, they have no fixed type string (the owner's id is the type), and they lay the buttons out elsewhere.

I'm adding a store-on-save mode rather than writing a second widget, so the view logic and the table-driven setup stay shared. The spec fields become QString, which lets an editor fill them at run time. An empty ftype then means "use the owner's id", resolved through a small Type helper. In the new mode, SetStoreOnSave sets the flag and relabels the choose button. ChooseClick opens a "*.pdf" dialog and puts the native-separator path in the field. The field tells a pending file from a stored one by whether the text differs from its own file name. HasChosenFile encodes that test, and StoredName gives the bare name the record keeps. To support DetachButtons, the layout becomes a member so the buttons can be taken out of it.

StoreChosen runs from the editor's save with an explicit owner and type. If nothing is chosen, it returns true. If the file is missing or too large, it says why and returns false. A failed StoredDocument::Replace must also return false, with a message naming the file and saying the old attachment was left as it was. Otherwise the record would name a scan that is not stored. Only after a good store does the field switch to the bare name. The ordering matters: the earlier document goes only once the new one is in. The document panel needs the matching piece, StorePending plus checklist None and a configurable othersWhere, so the unit editors can use it the same way.

Tests should check several things. Choosing in store-on-save mode touches no store. A stored bare name is not reported as chosen. StoreChosen with nothing chosen is a no-op that returns true. A missing or oversized file leaves the text and the stored document unchanged. A successful store leaves only the file name in the field. The member editor's immediate path must still ask before replacing a stored scan.